Two byte-level scanners each carry their own private copy of the same "is this a space or tab around a field" test: the one that finds a record's situation field for renaming and the one that finds a record's comment field. If one copy ever changes, the other can quietly drift from it. The blank test should be defined once, where the text reader's field rules live, and both scanners should rely on that single definition.

At present situationSpan and commentSpan each define a file-local isSpace that accepts only ' ' and '\t'. They use it to skip blanks before a field and to trim trailing blanks before a comma. Both scanners work directly on a record's Windows-31J bytes. The comments above them give the reason this is acceptable: none of the bytes they look for is ever the second byte of a two-byte character. That claim is only as good as the set of bytes the blank test accepts. Keeping two copies invites one to gain a character, say a full-width space or CR, while the other does not, and the scanners would then disagree about where a field starts.

I'll put one inline isFieldBlank in FieldReader.h, next to the other field helpers, with a comment recording the byte-safety constraint. Both files will include that header and drop their local isSpace. Behaviour stays identical because the predicate is the same two characters. Existing tests for renaming situations and editing comments should pass unchanged. A worthwhile test is a line with tabs and spaces padding quoted and bare fields, checking that both spans land on the same boundaries as before. Other files that may carry a similar private isSpace still need a look.